On a high-density screen (device pixel ratio 2) the viewer already draws the text lines at device resolution, but the window title and the button captions still look blurry. The title is painted into the window's picture at window resolution and then scaled up pixel by pixel. It sits right next to the sharp lines, so the mismatch is easy to see. I want the title, and the captions along with it, to be drawn as finely as the lines whenever the ratio is above 1. A test should check each of them separately so that none of them slips back to pixel-doubled drawing.

Today `TForm2::Redraw` starts a `DeviceText` frame with a single font and colour, `font()` and `TextColor`. `DrawLines` then adds one row per missing line through `AddRow`. `TDeviceText` keeps only those rows and, at paint time, lays them over the saved picture at the device's resolution. The title never goes through this path. `Skin->DrawSkin` draws it into `WindowBitmap` together with the frame, so at ratio 2 it is scaled up like any other bitmap. Whenever a menu shows, the form also calls `DeviceText.DrewEverywhere()`, which throws away every row for that frame.

The obvious shortcut is to keep the row API and give the title the form's font, but that is wrong: the skin chooses its own font and colour for the title. So each entry in `TDeviceText` has to carry its own text, rectangle, font and colour. A general `Add` replaces `AddRow`, `BeginFrame` no longer takes a font or colour, and `Paint` sets the font, pen and ascent for each entry. Empty strings are skipped. On the skin side, the form needs a way to ask where the title goes and how it looks for a given picture size, plus a way to tell `DrawSkin` to leave the title out so it is not drawn twice. The form turns that off on ratio 1.0 and on when `devicePixelRatioF() > 1.0`.

There are some knock-on effects. The cached base picture now depends on whether the title is baked in, so its key must include the ratio, scaled to an integer. Otherwise a base drawn at one ratio could be reused at another. The title is added only when `DeviceText.Kept()`, so at ratio 1.0 nothing changes. I also want to drop the `DrewEverywhere` call on the menu path so the title does not vanish while a menu is open. That relies on menu drawing reporting its area through `DrewOver`, and I still need to check that it really does.

The button captions are probably painted by the button widgets themselves at device resolution. I have not verified that, so the test is what will tell me.

The existing test re-runs itself at ratio 2 and counts window pixels whose four device pixels differ, but only over the lines. I will turn the counting into a helper that takes a rectangle in window coordinates and checks three areas. The first is the lines, `QRect(15, LineHeight + 15, 200, 5 * LineHeight)`, needing at least 50 split pixels. The second is the title's rectangle from `Skin->TitleText(w->size())`, needing at least 20. The third is `Button(1)`'s geometry, needing at least 5. Each failure is labelled with which text failed. The test's name changes to say it covers all of the text, not just the lines.